The car photos tests and the owner documents tests both declare a constant named kUploadPath for the same endpoint, "/jxapi/userapi/uploadPicture.do". The shared generic name says nothing about which screen's upload a test means. If the test sources are ever compiled together, or a shared helper header pulls such a constant in, the two names collide. I want each suite's upload path constant to carry a name tied to its own screen. The endpoint, the routes, and what every test checks must stay exactly as they are.

Right now the car photos test file has an anonymous namespace holding kPhotosPath and kUploadPath, the latter set to "/jxapi/userapi/uploadPicture.do". The CarPhotosTest fixture constructor routes POST on kUploadPath to an ok reply carrying a path and carId "20032". The tests then call waitForRequests(kUploadPath) and requestsTo(kUploadPath) to inspect the fields that were sent. Those fields are type, carId and isReUpload, plus the second request's type "6". The cancelled-crop test asserts that nothing reached that path, and the failed-upload test reroutes it to failure("1003", "图片格式错误"). The owner documents suite has its own kUploadPath pointing at the very same URL.

The problem is only the name. Both suites own a file-local constant with an identical, generic identifier, so a reader can't tell whose upload it is. Since both sit in anonymous namespaces, they probably don't clash at link time today. They would clash, though, under a unity-style build that concatenates test sources, or if either suite started including something that already defines kUploadPath. Renaming removes that risk ahead of time and makes each test read as "the car photo upload" or "the documents upload".

I'll rename the car photos constant to kCarPhotoUploadPath and the documents one to kDocumentsUploadPath. I considered hoisting a single shared constant into a common test header, because both suites point at the same endpoint. I'd rather not. The two screens only happen to use the same server action today, and each suite should state the endpoint it depends on, so a change for one screen doesn't quietly retarget the other. Keeping the string local also keeps the change mechanical: no new header, and no new include order to worry about.

The edge cases are all about completeness. Every use has to move: the fixture's route, the waitForRequests calls with and without a count of 2, the requestsTo(...).front() and [1] lookups, the emptiness check after a cancelled crop, and the failure reroute in AFailedUploadPutsTheSlotsPictureBadgeAndCaptionBack. A leftover kUploadPath would simply not compile once the old name is gone, so the compiler catches any miss. The string value must stay byte-for-byte "/jxapi/userapi/uploadPicture.do". If it drifted, the fixture route and the app's request would stop matching, and the tests would hang in waitForRequests or fail in confusing ways. kPhotosPath keeps its name, since nothing else in view collides with it.

On the documents side the same rename runs through the lambda route that builds "/upload/auth/car-<type>-<n>.jpg" paths. It also runs through the isReUpload checks for the first and second uploads, the failure reroute, and the later ok reroute with "/p5-new". I'll still need to grep the rest of the test tree for any other file-local kUploadPath that could meet these two in a combined build. Any others should get screen-specific names in the same way.

No test needs to change its assertions. The test of this work is that both suites compile under the new names and pass unchanged. Routes should still be registered on the same URL, the captured request fields should still read "8", "20032", "0", "6", "4" and "1" where they do now, and the cancelled crop should still send nothing to the upload endpoint.